The `input` console command can only set the held input of the player's car (car 0), so a script or test cannot make any other car in a game event hold a roll, steer or throttle. I want the command to accept an optional car number and set that car's held input, with car 0 still the default so existing scripts keep working. Bad car numbers should produce a clear error line and change nothing. The usage and help text should describe the new form. Console listeners now end when their subscription is dropped, so callers must keep it.

Today `input` takes an axis from roll, pitch, yaw, steer and throttle plus a VALUE from -1 to 1, or `release`. It always writes the player's held input. The bad-words test pins its usage line, the VALUE range error and the unknown-axis error. The help listing describes it as setting "the player's held input". The host now stores a held input for each car, reached through `setHeldInput(car, input)` and `heldInput(car)`, so the command can expose that.

I make the car an optional leading `car N` rather than adding a separate command or moving the car number to the end. With the prefix, `input roll 0.5` and `input release` keep their meaning on car 0, and both the axis form and the release form gain a car without a second grammar. The usage line becomes "input [car N] roll|pitch|yaw|steer|throttle VALUE | input [car N] release". Even a bare `input` shows that new line, so the existing expectations for `input` and `input roll` change with it.

The edge cases are mostly about parsing order. A bare `input car`, `input car 2` with no axis, and `input car 2 roll` with no value all count as wrong shapes and print the usage line. When the shape is right, N is checked before anything else. It must be a whole number from 0 to 63, so 64, -1 and 1.5 fail, and so does "two". That last case comes with `release`, which shows the car is checked before the release branch is even reached. Each failure gives `input: car N must be a whole number from 0 to 63, not "…"` quoting the word as typed. After a valid car, the existing VALUE and axis checks apply unchanged, so `input car 2 roll 2` and `input car 2 wobble 0.5` produce the same errors as their car-0 forms. I still need to confirm whether `setHeldInput` can refuse a car number that is in range but has no car when no game runs, and what the command should say in that case. Probably it just stores the input, since these bad-word tests run with no game event.

The bad-word loop already checks that nothing changed: game kind None, frame 0, no plug-ins, player roll 0. I add `heldInput(2).roll` staying 0. That catches a parser that writes car 2 before it rejects the value or axis. The help line becomes "input [car N] roll|pitch|yaw|steer|throttle VALUE | input [car N] release - set the held input (-1..1) of car N, by default car 0 (the player's)". The help-order test pins that wording exactly.

Separately, `Host::onConsoleLine` now returns a `[[nodiscard]] Subscription`, and the listener lives only as long as that subscription is held. In the plugin-folder test the call result is currently thrown away. That would now warn, and it would also end the listener at once, leaving `log` empty and breaking the later checks on it. So I keep the subscription in a local, `listening`, that lasts for the whole test. Other call sites of `onConsoleLine`, `onChatLine`, `onJournalEntry` and `onFrame` across the tests probably need the same treatment and still need a look.

The tests should pin each usage and error string exactly, that car 0 stays the default, and that failed lines leave every car's held input untouched. The per-car behaviour itself, where each car gets what it holds after the handlers, is covered by the embedding tests, which drive `input car 2 …` through the console.